The formula editor widget does nothing useful with Ctrl+C, Ctrl+X and Ctrl+V. A marked part of a formula, such as a fraction, cannot be copied, cut or pasted. Users should be able to move structure around and get it back intact. A copied fraction should paste as a fraction, including into another box. Other programs should still receive readable linear text. Plain text copied from elsewhere should be typed in when pasted.

In keyPressEvent, Tab, Backtab, Escape, Return and Enter, and any key when the formula cannot change, already go to QWidget::keyPressEvent. Every other key continues into the ctrl-modifier handling and the normal typing path. Nothing there recognises the standard copy, cut or paste sequences, so the user gets no clipboard behaviour. The model now offers kopieer, knip and plak. Kopieer returns the marked nodes in stream form plus their linear text. So the widget only has to bridge them to QClipboard. Checking e->matches against QKeySequence::Copy, Cut and Paste is better than testing Ctrl plus a letter, because it respects platform bindings. I place the check after the kanchange guard, so a read-only formula passes these keys on, as it already does for other keys.

On copy or cut I set a QMimeData carrying two things. One is a private MIME type holding the node stream, which is how structure survives. The other is setText with fromCp1252 of the linear text, for other programs. If nothing is marked the knopen string is empty, and I leave the clipboard untouched. On paste I hand both the private data and toCp1252 of the text to plak. Foreign clipboards then have empty or invalid stream data, and the model falls back to typing the text. A null mimeData must be tolerated. Both paths call naBewerking afterwards and accept the event. A test should check three things. Copying a marked fraction yields "_breuk(1 ; x)" as clipboard text. Pasting it reproduces the fraction with the right value. Pasting foreign text like "-x" types it in.